The file reads UTF-8 sequences in two separate places. The narrowing decoder, which turns UTF-8 into single bytes, has its own hand-written copy of the reading rules. Further down there is a general reader that the later widening code uses. The two copies can drift apart, and the narrowing path never states that it treats surrogates and values above U+10FFFF as unreadable.

Both paths should read UTF-8 in the same way, with the rules kept in one place. The narrowing decoder's output must stay exactly as it is today for every input.

Today `DecodeUtf8To` reads multi-byte sequences itself. It classifies the lead byte into one, two or three following bytes and gathers continuation bytes in the range 0x80..0xBF while `i + 1 + got < count`. It then moves past `1 + got` bytes and writes '?' when the sequence is short or the value is above 0xFF. It stops at a value of 0 and otherwise writes the byte. A lead byte outside C0..F7 gives '?' and advances one byte. Later in the file, in a second anonymous namespace, `ReadUtf8Piece` does the same work and returns a `Utf8Piece`. That function also marks surrogates and values above 0x10FFFF with `kNoCharacter`. So the same rules exist twice, and the comment pointing at the note on UTF-8 decoding only covers one of the copies.

I want the decoder to call `ReadUtf8Piece`. The reader is defined after `DecodeUtf8To`, so it cannot be reached from there as things stand. I will move `kNoCharacter`, `IsSurrogate`, `Utf8Piece` and `ReadUtf8Piece` up into the anonymous namespace that already sits before the decoder, next to `CopyForward`. I could leave everything in place and add forward declarations instead. Moving keeps one definition and avoids that clutter. All unnamed namespaces in one translation unit are the same namespace, so `PutUtf8` and the widening code below still find these names without change.

The real question is whether the output stays the same, and I believe it does. `kNoCharacter` is 0xFFFFFFFF, so a single test of `piece.value > 0xFF` catches it. A surrogate or a value above 0x10FFFF is already above 0xFF, so it gave '?' before and still does. The length is `1 + got` in every branch of the reader, as before. The bound `1 + got < count - i` is the old `i + 1 + got < count` rewritten, and `count - i` cannot underflow because the loop runs only while `i < count`. A bad lead byte still moves on one byte. A sequence cut short by a byte outside 0x80..0xBF still consumes only the continuation bytes it took. The overlong pair C0 80 still decodes to 0, which the reader does not reject. So the decoder still stops there and returns what it has written so far. That behaviour stays as it is; I am not changing it here.

One detail needs care: the decoder holds `i` as its own index. I will pass `bytes + i` and `count - i` to the reader and add `piece.length` to `i` before the checks, so the '?' branch and the normal branch both move forward correctly.

In the same spirit, the case-insensitive `BeginsWithUpper` helper is copied in several source files. I am moving it into the shared byte-case header as `base::BeginsWithUpper`, which means that header has to include `<cstddef>` and `<string_view>`. Every caller then has to use the qualified name. This is the same kind of merging, and it should not change what any caller does.

Tests should fix the decoder's output for several inputs, so that any later change to the reader shows up in both paths:
- plain Latin-1 characters written as two bytes, which must come out as single bytes;
- characters above 0xFF, which must become '?';
- three-byte surrogates and four-byte sequences above U+10FFFF, each of which must become one '?' while the right number of bytes is consumed;
- a truncated sequence at the end of the input, and one broken by an ASCII byte, which must keep that byte;
- stray continuation bytes and F8..FF lead bytes, which must give one '?' each;
- the C0 80 pair, which must end the output early.